Some printed record sheets, the transfusion record and the operating-room nursing record, can't be checked reliably from PDF text. pdftotext breaks up wide-spaced captions such as "이    름" and rearranges printed lines, so the tests can't confirm that every caption and value appears on the page as it is printed.

Today pdfPages runs "pdftotext -enc UTF-8 '<pdf>' -", splits the output on form feeds, and callers compare values after stripping blanks. Without layout mode, pdftotext reorders text by its own reading-order guess. A caption spaced wide across a cell can come out in fragments, and those can't be reassembled even once blanks are gone. With "-layout" each printed line stays whole, so removing blanks brings the caption back as one word. The downside is that wrapped text now shows up line by line, so expectations that span a wrap must be split at the printed line break.

I'm adding a defaulted bool parameter rather than switching globally, so other kind tests keep their current extraction. The header comment needs updating. The transfusion and nursing tests opt in, and the transfusion expectations for wrapped observations are split into their printed lines.